The headers and sources under platform/gdi, platform/text and the tests follow no single layout. Include order, comment spacing, template declarations, brace-initializer spacing and line wrapping all vary from file to file. The tree should follow one consistent format so reviews show real changes instead of whitespace noise. The code's behaviour must not change.

In this GDI object header the standard includes come before the project includes. The trailing comment on `holds` has two spaces before it while its neighbours have one. The `gdi_data` template puts `template <typename T>` on its own line. The other files drift in the same ways. Some use `{}` and others `{ }`. Some lines run past the width the rest keep to. Some include blocks are sorted and some are not.

I want one formatter configuration applied across the tree, not hand edits file by file. Hand edits would drift again. The layout the formatter produces here is project includes first, then a blank line, then system headers. It also gives single-space trailing comments and short template heads kept on one line. Nothing here should change semantics. The one edge case is include order in a header that might rely on a system header arriving first. `pixels.h`, `region.h` and `window_types.h` probably include what they need, but that still needs a look. A clean build and the existing test suite passing unchanged are the real check; no new test is needed.